When the boot screen reads the main pictures and sounds ahead, the main group load still opens and reads every one of those files again at its own frame, even though their decodes are already done or under way. That second pass of file reads is wasted time at a visible moment. I want the main group load to skip reading any file the boot already read, and give exactly what that early read saw, including a file that was missing then. A plain batch load must keep re-reading every file and seeing changes.

Today Prefetch reads the whole file, digests its bytes, and queues a decode that is kept for later. If the read fails it returns -1 and keeps nothing. RunBatch then reads every path again on the calling thread into a reused block, digests those bytes, and claims a kept decode with the same digest. So a prefetched file costs two reads: one early in the boot and one when LoadMainGroup calls LoadImageFilesBatch. The assets test records this as two open frames, the second at frame 201.

The second read happens because kept decodes are matched by content digest, and the load needs the bytes to compute it. I could try a cheaper freshness check on the file, but that is still file access, and it changes what a load means. Instead I want the prefetch's read to count as the load's read. Each prefetch records its path and a flag saying it came from a prefetch. A second entry point, which passes a takePrefetched flag to RunBatch, first claims the oldest unclaimed prefetch of that path and kind, takes its source digest, and skips the read. Only files with no unclaimed prefetch are read and matched by digest as before. LoadImageFilesBatch keeps reading everything, so a plain load still sees edits made after the prefetch.

A failed read needs care. If the prefetch found the file missing and kept nothing, the prefetched load would read it again and might find it there now, which is not what the early read saw. So Prefetch keeps a WORK_FAILED entry for the failed read, and a claim on it gives -1. The digest matching never claims these entries, so after a plain load they stay kept until DiscardKeptDecodes frees them. In the existing prefetch test that means one kept entry (the missing file) instead of zero. In the changed-files test it means four instead of three. Paths of MAX_PATH or longer, or null, are refused up front because the path is copied into the work. A path that appears twice in the list claims prefetches oldest first, once each, and a repeated file still gets its own picture.

Beyond the runtime file, LoadMainGroup switches to the prefetched image load, and to a matching prefetched sound load. The assets test then expects a single open frame, before frame 101, while the decode and sound counts stay as they are.

In this test file I move the plain-load reference pixels and the handle-order and pixel checks into helpers, since a new test needs both. The new test prefetches all paths but the last. It then rewrites p1 with different pixels and creates the file that was missing, and runs the prefetched load with tracing on. Exactly one file open should happen, for the last path. The handles should rise in path order with the original pixels, -1 for the missing and the damaged file, and nothing left kept.

A second prefetched load with nothing left to claim must behave as a plain load. It should show the new p1 and the formerly missing picture. That pins down that a prefetch stands for exactly one load's read and is used up by it.